The test endpoint can only hand out its own synthetic audio client, so there is no way to drive a stream from real captured audio while keeping the rest of the test endpoint in place. I want a setting, `RealCapture`, that, when nonzero, makes the endpoint's audio and capture clients come from a real system capture device. A second setting, `RealCaptureEndpoint`, names that device by part of its friendly name and defaults to "Monitor". Both must be readable from the registry, settable by name, and written back like the existing settings.

Today the config reads numeric settings through the `kDwordValues` table, which maps a name to a member pointer, and treats `RecordFile` as the only string, with special code in three places. `Read` fetches it, trims trailing nulls and assigns it whether or not the value existed. `SetValue` compares the name case-insensitively with `CompareStringOrdinal`. `Write` stores it as `REG_SZ` with its terminating null. The activation path needs a `realCapture` flag and a `realCaptureEndpoint` string. The flag fits the dword table as it is. The string does not fit anywhere, so without further work I would be copying the `RecordFile` code for a second time in all three places.

I'd rather add a small `StringValue` table that mirrors `DwordValue`: a name plus a `std::wstring VxTestEndpointConfig::*` field, with `RecordFile` and `RealCaptureEndpoint` in it. All three functions can then loop over it. Any future string setting becomes one line in the table, and the duplication stops here instead of doubling.

The one behavioural point is defaults. `realCaptureEndpoint` defaults to L"Monitor", but the current `RecordFile` path assigns unconditionally, so a missing value would wipe that default to an empty string. I'll assign only when `found` is true. I still need to check that `ReadString` resets `found` to false on a miss rather than only ever setting it true. Trailing-null trimming stays as it is. `SetValue` keeps its order: the string names are checked before the dword loop, so `RecordFile` and `RealCaptureEndpoint` never fall into numeric parsing. `Write` will now write every string setting, including the default endpoint name. That seems fine, because it round-trips.

Elsewhere, `VxTestDevice::Activate` should call the real-client factory when `realCapture` is nonzero and `failActivate` is `S_OK`. The summary tool probably needs to tolerate kinds that were created but never logged as destroyed, since `destroyed.at` would throw for such a kind. Tests should check four things. Reading a key with no `RealCaptureEndpoint` keeps "Monitor", and an empty `RecordFile` is unchanged. Both string names and `RealCapture` round-trip through `Write` and `Read`. `SetValue` accepts the names in any case. A stored string with trailing nulls comes back trimmed.